Solving from givens borrows the game's global solution grid: it saves the grid, counts into it, reads the answer out, then restores it. This shared state stops solves and counts from running at once on several threads. They should leave the game's grid alone.

Today SolveGivens copies SolutionGrid into a local keep array. It calls CountSolutions(givens, 1), which writes the last solution it reaches into the global SolutionGrid. It copies the digits out of that global into solution, then copies keep back. The game's grid ends up unchanged, but only because of the save and restore. In between, a global is written, so two callers on different threads would collide. The count module is moving to a solution buffer passed by the caller, and the batch commands are being switched to threads, so this function has to drop its reliance on the global as well.

My plan is to copy SolutionGrid into a local reached buffer and hand that to the three-argument CountSolutions. Then I read solution from reached, and the global is never written. I keep the copy rather than zero-filling because the count leaves cells untouched when it reaches no solution. That means the output for no solution or an invalid position stays the same as today. The early return when fewer than 8 givens are present stays as it is. A test should check that SolutionGrid is byte-for-byte unchanged after each verdict. It should also check that solution holds the digits for a unique puzzle.